The alarm audio path and the current record file name are plain strings. Several threads touch them: the GUI and show threads write the record file name while the relogin thread reads it, and the sheet's OK sets the alarm path while the message thread starts the sound. Each read should see a whole value, never a half-written one.

Today m_strAlarmAudioPath and m_strRecordFile are bare std::string members. The header comments don't say who uses them. The sheet's OK writes the alarm path on the GUI thread while the message thread reads it to start the sound. The GUI and show threads set the record file while the relogin thread reads it. A std::string written and read on different threads with no guard is a data race. Nearby fields already use hx::GuardedText for this, namely m_strRecordPath and m_strSnapshotPath. So I'll make these two that type too, rather than adding a separate mutex or atomics that don't fit a string. I'll also add a comment naming the threads involved.

Once the type changes, every direct read has to go through Get(). That covers the record and reconnect tests, which compare, print, take rfind on, or build fs::path from m_strRecordFile, and this config test's alarm path check. Production writers and readers probably need the same update, and that still needs a look across the project. The tests should keep pinning the same values, just read whole through Get().